When a single video or music file is opened from a folder list, Next and Previous do nothing useful. Whether they come from the keys, the remote or the desktop, they go to the engine's playlist, which holds only that one file. They should instead step to the next or previous file of that folder, in the order the list showed, and stay put at the first or last file. Playlists should keep stepping through their own entries.

Today TPlayer_Form::Next just calls WMP1->controls().next(). Previous falls through to controls().previous() when resume_->StartOver() declines. For a lone file the control has nothing to step to, so the listing the user picked from is lost by the time the player exists. The image viewer already receives request.neighbours from MediaScreens::CreateMediaScreen. I'll pass the same list to CreatePlayerScreen and keep it on the form. Then Next and Previous can look up the open URL in that list and open the adjacent entry with setURL. A playlist's URL, or a file opened with no list, is not found in it, so those cases fall back to the control. That keeps playlist behaviour without a separate mode flag. Previous keeps the StartOver check first, so a file well into playback still restarts before it steps back. At either end the step is absorbed and the control is not asked. Outside music mode I'll call resume_->KeepPosition() before switching, so the file being left keeps its place.

The test should give the form a neighbour list with "ep 10" after "ep 2". That order is the screen's natural order, not a lexical one. It should drive the steps through Ctrl+F, Ctrl+B, the NextTrack app command and the desktop session's Previous. It checks the opened path after each step, including that both ends hold. It also asserts the log never records the control's next or previous. Then it switches to a .wpl URL and expects the control's next again.